Probe code that needs the device list has to take a long path to reach it. It asks the main window for the capacity calculation, casts away const, and then asks that for its device add page. Tests should be able to get the device list straight from the page that owns it, with no const casts. Those casts hide mutation behind const accessors and make the tests fragile.

Today probePlan, probeList and probeReport each get the DeviceAddPage with the same chain. They call window->getCapacityCalculation(), const_cast the result to CapacityCalculation*, and call getDeviceAddPage() on it. A related test in another file does much the same: it const_casts the result of page->getDeviceAddPage() to DeviceAddPage*. That cast suggests the accessor hands back a const pointer even though callers emit signals on the page and drive it. The problem is the accessor's shape. The page is built on first need, so asking for it mutates, and callers want a mutable handle.

The fix I want is a getDeviceAddPage() on VelomarMainPage itself that returns a non-const DeviceAddPage*. Then the probes call window->getDeviceAddPage() and the other test drops its cast. I prefer this to keeping the CapacityCalculation route with a non-const overload. The probes would still have to know that the list lives inside the capacity calculation, and the const_cast on getDeviceEditor() shows that the same pattern exists elsewhere, which I'll leave for now. The new accessor must keep the lazy build on first call and return the same instance each time. A test should check that repeated calls give the same page, and that emitting signalCover on it still covers the page.